Decoding a student card today reads its marks straight from the scanner driver's buffer of the last sheet read. That ties the decoder to the driver and to whatever sheet happens to be loaded, so it cannot be run on a sheet captured earlier or on a hand-built set of marks. This makes it hard to test without the hardware. The score-card reader has the same problem. Decoding should take the sheet's marks as an explicit input and should still produce the same card fields, absence values and faults as before.

Right now DecodeStudentCard takes only the layout, the selection, the school kind, the department-one flag and the options. Underneath, it calls the driver's OmrPosLin and OmrPosCol to find mark positions. The student and score readers each keep their own DigitReader class and their own copy of the digit-character helper, and each has its own "vertical" constant. The header comment admits the dependency: every mark is read through the driver's mark functions, on the last sheet read. Absence has its own constant, kAbsenceNone, defined locally in this header.

I will make the marks an explicit first parameter of type SheetMarks&, taken from core/sheet_marks.h, in both DecodeStudentCard and ReadScoreCard. The digit-stepping logic moves into a shared digit field reader so the two copies stop drifting apart. I could instead keep the driver calls and fake them at link time, but that leaves the decoder bound to the hidden global "last sheet". Passing the marks in lets a caller decode any sheet, and it lets tests build one. The reference is non-const because the score reader calls NoteField on it, so reading can record state.

Absence moves to a shared core/absence.h under kNoAbsence. Score cards and any other reader can then agree on "no absence" without each defining its own zero. The field comment now says absence holds the score value of the first absence mark marked, instead of listing the values, which now belong with the absence definitions. IsAbsent keeps the same meaning: anything other than the no-absence value. The other file changes show the score reader's digit char now forwards to DigitChar, keeping ' ' for no mark. Whether the student reader's own uses still need a look in that .cpp is something I'll check. Every caller of both functions also has to pass the sheet's marks.

Tests should feed constructed marks and check the decoded fields. Those checks should cover a one-digit class, where a position of 10 or more is the class itself, and the 'B' and '*' characters for no mark and several marks. They should also check that the first marked absence kind wins, and that a card with no absence mark reports kNoAbsence and IsAbsent false.